A station reading a shared table can miss changes that other stations have already committed. When it moves through the records in order, it serves them from a block it read up to 50 ms earlier instead of from the file. A record it moves to should show every commit made before that moment. Passes that go once from top to bottom, such as building an index's key list or refreshing cached annual results, should still be able to read in blocks for speed. Separately, a table that a station died while creating, leaving only part of its header, should be made anew instead of being changed in place.

Today readRecordInto serves a cached record in a shared table only when the move is sequential and the block is younger than kSharedCacheLifetimeNanos. Age is measured with coarseNanos() from CLOCK_MONOTONIC_COARSE, and cacheTime_ is stamped when the block is read. Inside that window the station shows data that may be older than a commit another station has already made. A record reached by moving should reflect the file at that moment, and a time-based window cannot promise that. Making the window smaller only narrows the gap without closing it.

I'll drop the age check and the clock entirely and add a per-table switch, setSnapshotScan, off by default. Read-ahead then happens only when the table is exclusive or the switch is on. Otherwise a shared table reads each record from the file. The setter also calls dropReadCache, so that turning the switch either way never leaves an old block serving reads. The places that do one top-to-bottom pass turn it on: collectKeys (with a guard that restores the previous setting), the index-order scan, and AnnualResultsCache::refresh. The header comment on the cache fields changes to match.

isStillborn moves out of the anonymous namespace and becomes a public static on DbfTable. CHANGEDBF can then treat a half-created table like a missing one and call createIfMissing on it. A test should check that a shared table in sequential moves sees a record changed by another handle after the first read. It should also check that with the switch on, a change made after a block was read stays hidden until the block runs out. It should also cover that a truncated header makes CHANGEDBF recreate the table.